Two steps in the error measurement are slow on float input. Turning a block of float samples into doubles, with marker samples counted as zero, is done one sample at a time with a branch on each. Summing the absolute signal of each row is one long chain of dependent additions, so rows are added strictly one after another. Both steps should run faster, while the numbers they produce stay bit-for-bit the same as today: the same values, the same zero for markers, and the same order of additions within each row and across rows.

Today comparableSamples handles floats with a scalar loop over kSamples: each sample becomes 0.0 if isMarker says it is a marker, otherwise double{s[i]}. sumSignal walks the valid extent v0 × v1 × v2 and calls rowSignal on each row of 64 doubles. rowSignal adds std::fabs(ref[i]) into one accumulator, so every addition waits on the one before it. The callers then add each row total, or total / v0 when fullBlock is false, into sums.signal, and sums.rows grows by v0 or by 1.

For the conversion I want to use lane-wise work that already exists nearby. I'll load four floats into an F4, ask markerLanes for a mask, and widen that mask to 64-bit lanes, so a marker lane becomes all ones. Its complement ANDed with the bits of the widened doubles turns marker lanes into +0.0 and leaves the others alone. This matches the old result exactly, because the widened value is the same as double{s[i]} and the old code also wrote +0.0. It only works if kSamples is a multiple of 4, which I still need to check. I'll mark the helper TYQ_VECTOR_CLONES like the other vector code, and the non-float branch keeps its scalar cast.

For the row sums, splitting one row's sum across several accumulators would reorder the additions and change the rounding. Instead I'll keep one accumulator per row and run four rows, 64 apart, in the same loop. Each row's chain stays in order, but the four chains are independent and can overlap. The callers still add rows[0..3] into sums.signal in increasing i1, so that order holds too.

The edge case is a v1 that is not a multiple of 4. I'll step i1 by 4 and add only the rows with i1 + r < v1. The extra rows are still read and summed, so they have to sit inside the buffer. With 64 rows per plane, a multiple of four, and v1 probably never above 64, the last group ends at row 63 of the same plane. I want to confirm that extent cannot return more than 64 on axis 1, and that nothing else calls rowSignal before I drop it.

A test should compare the new outputs with the old scalar formulas bit for bit. It should cover float blocks that contain markers, and negative zero, which must keep its sign. It should cover both fullBlock settings, and partial layouts where v1 is 1, 2 or 3 modulo 4, checking sums.signal and sums.rows for each.